ProcessMOV is documented as never reached, yet it does real work. It forwards to MOVProcessorTable by addressing mode, which duplicates the frame loop's dispatch and suggests a second live path. The entry should be an honest do-nothing placeholder that only keeps the opcode table complete.

Today ProcessMOV looks up MOVProcessorTable by i.AddressingMode() and calls the routine, while the comment above it says the function is never reached because MOV is dispatched by addressing mode before the opcode table is consulted. A body that is never run yet looks live misleads readers. It also ties this slot to MOVProcessorTable for no reason. I'll keep the entry, so the opcode table has no hole that could be an empty or invalid pointer. I'll leave the parameters unnamed and the body empty, and reword the comment to say the frame loop handles MOV first and this entry only fills the table.

Deleting the function outright would leave a gap in the table, so I'm not doing that. I should still check in the frame loop that every MOV really goes through the addressing-mode branch before the opcode lookup. If some path reaches the table directly, MOV would silently become a no-op. Existing MOV tests across the addressing modes should pin that down.